The scaling benchmark for kemptor-cli times three cases today: splitting one Dim statement of N variables, an all-files backup over a project directory of N files, and loading settings from an INI file of N megabytes. Two more inputs can grow without bound and are not covered. The first is the code check of one declaration list that has many untyped names before a single As. The second is standard input that goes past the file size limit. Both should be timed at a size and at double that size, so two builds can be compared and a cost that grows faster than linearly shows up.

The benchmark writes a scratch file, runs the cli through Time, and prints one row per size. Each case is a small function such as DimSplit, and the size pairs are chosen so that a linear cost roughly doubles. The header comment lists the cases. I add two more in the same shape. The comment at the top needs two new entries, and the list's last item now ends in a semicolon.

For the untyped list, I build a Sub Main with "Dim v0, v1, …" and end it with " As Long". The code check reads such a list as one declaration per name, each taking the type at the list's end. If that type is found again for every name, the work grows with the square of the list, so the list itself is what should scale. I run "check" with General.MultiVarSplit=1, because the check presumably looks at this case only with that setting. I use 64000 and 128000 names, which are larger than the Dim split sizes because this path should be cheaper per name.

For oversized standard input, I pipe zeros from head through tr to get printable bytes into "format -". I use 300 and 600 megabytes, which is probably past any size limit. A run that stops once the limit is read should take about the same time at both sizes. Its time should not double. That is the point: the input must be refused when the limit is reached, not read to the end. The pipeline relies on head, tr and a POSIX shell. That is acceptable here, since the command already runs through a quoted shell string. The new rows go after the Dim split rows, in the same printf format.